The team store is tied to the one range named in its configuration, so every lookup, issue and error message is about that range only. One connection to the team database should serve any range, with the range named on each call.

Today this shared internal header declares `ToRange`, `RuleValues` and a `Transaction` over a raw `odbc::Connection`. It includes `team_store.h`, whose store reads `config_.range` everywhere and whose `RangeColumns()` is a member because it relies on the cached `HasRangeRules()` probe. I am splitting the store into a connection that owns the ODBC handle, the dialect and the rule-column probe, plus a ranges part and an issuing part that both take a range name per call. That cached probe now lives on the connection, so `RangeColumns` becomes a free function here that takes the connection. Both parts need it, and it does not belong to either one.

`Transaction` now takes the connection, so it moves out of this header, probably into `connection.h`, which this header includes. `Range` comes from `ranges.h`. `Fail` gains a range argument, and `ReadRanges` passes an empty name. Tests should check the column list with and without the rule columns, and that errors name the range passed in.